Several real-display test fixtures each carry their own copy of the code that starts Xvfb and openbox, points Qt at that display, and shuts both down afterwards. The copies have already drifted apart. One picks a display number from the pid and sleeps a fixed time for openbox. Another lets Xvfb choose a free display and waits for openbox to signal that it is ready. The window-manager fixture should share one way of bringing up and tearing down a real display with the others, so fixes land once and start-up behaves the same in every such test.

Right now the window-manager fixture's SetUp does its own setup. It checks for Xvfb and openbox with an Installed helper that shells out to "command -v". It skips if a QGuiApplication already exists. It then forks Xvfb on display 40 plus pid modulo 400 with the configurable screen_ size, polls for the X11 socket up to 100 times at 50 ms, and sets DISPLAY, QT_QPA_PLATFORM and optionally QT_SCALE_FACTOR. Finally it spawns openbox and sleeps a flat 700 ms. TearDown sends SIGTERM to both pids and reaps them. The close-by-window-manager fixture does nearly the same on 440 plus pid modulo 400. The real file dialog fixture already does it better: it uses -displayfd so Xvfb picks a free display, and it uses openbox's --startup to touch a ready file. Three copies with three behaviours is the problem.

I'll move all of this into a shared support piece: a RealDisplay object plus a DURNEX_START_REAL_DISPLAY macro. The fixture then holds a RealDisplay display_ instead of xvfb_ and wm_, calls the macro with display_, screen_ and scale_ in SetUp, and calls display_.Stop() in TearDown after FrameFixture::TearDown. The start has to be a macro rather than a plain call. The skip paths (DURNEX_SKIP_WITHOUT, GTEST_SKIP) and the fatal assertions only return from the function they are written in, so they must expand inside SetUp for the skip or failure to stop the fixture from going on. I'd expect the shared version to adopt the file dialog's -displayfd and ready-file approach, which removes both the pid-based display guess and the blind 700 ms sleep. I should confirm that when I write it rather than assume it.

The same display code keeps the parts this fixture needs: the screen geometry argument and the optional scale factor, which the other two fixtures pass as "1280x800x24" and an empty string. An empty scale must leave QT_SCALE_FACTOR unset, as the current check on scale_.empty() does.

One test freezes the window manager with SIGSTOP and resumes it with SIGCONT to simulate a late frame. It reached wm_ directly, so RealDisplay needs an accessor for the openbox pid, OpenboxPid(). Stop() has to cope with a process that was never started. It probably should not hang either, since the late-frame test can stop on a failed assertion after its SIGSTOP and before its SIGCONT.

The Installed helper is also used outside setup: the Alt+F4 test checks for xdotool and wmctrl. Rather than keep a local copy, I'll add DurnexToolInstalled to the existing skip-support header that defines DurnexInCi. It will use the same "command -v" check, and it needs <string> there. The now-unused includes here (<sys/wait.h>, <thread>, NeedsTool.h) go. <csignal> stays for the SIGSTOP and SIGCONT calls, and <chrono> stays since the file still includes it.

For testing, the existing tests are the check. The window-manager tests, the close-by-WM tests and the real file dialog tests should all still start a managed display, skip cleanly when Xvfb or openbox is missing, and skip when Qt is already up. The late-frame test should still be able to pause and resume openbox through the accessor. Running the fixtures in parallel processes would show whether display selection no longer collides.